The benchmark programs and the service tests each start the testbed server through their own helper. The benches use a `TestbedPeer` from the bench common folder, and the service tests use a `RoadTestbed`. These are two parallel ways of doing the same job, and they can drift apart. The benches should instead use the shared testbed type that the test support library provides, the same one the service tests are moving to. That way there is a single way to bring up, point at and stop a testbed instance.

This backup bench keeps a global `runningTestbed` pointer so that `Fail` can stop the testbed. It builds a `BackupBench` that holds a reference to the testbed, passes the testbed into `OtherVolumePeak`, and in `Main` creates one on the stack and calls `Start(folder, reason)`. All of this is typed against `TestbedPeer` from the bench-local `testbed_peer.h`. The sync and stream benches are built the same way, and `ServiceMachine::Prepare` also takes a `const TestbedPeer&`.

The shared type is `kv::testing::TestbedInstance` in `kvtest/testbed_instance.h`. I plan to have `service_machine.h` include that header and bring the name into `kv::bench` with a using-declaration. This bench already includes `service_machine.h`, so dropping the `testbed_peer.h` include and renaming the type is enough here. The sync bench works the same way. The stream bench does not go through `ServiceMachine`, so it needs its own include and using line. A plain alias of the old name would also compile, but it would keep the bench-local wrapper alive, and the point is to have one type.

This only works if `TestbedInstance` offers everything the benches call: `Start` with a folder and a reason, `ImageFolder(kClient)`, whatever `Prepare` reads from the const reference, and whatever `Fail` uses to stop it. I still need to check that these members exist with matching signatures and behaviour, and whether `testbed_peer.h` can then be deleted. No new test logic is needed. The benches should build, start the testbed or print the skip reason as they do now, and stop it cleanly when they fail.